Every qen subcommand (sos, filter, play, design and the generic runner) repeats its own help check for a lone --help or -h. Each one that loads a design also reformats the "qen: PATH: reason" error itself. This duplication invites drift between commands. The wanted behaviour and messages stay exactly as they are now, but defined in one place.

Today RunSosCommand checks for help with args.size() == 2 and args[1] equal to "--help" or "-h". The same test appears in RunFilterCommand, RunPlayCommand, RunDesignCommand and RunCommand. LoadDesign fills a std::string failure with "PATH: cannot read: reason" or "PATH: not a valid design file: reason". Every caller then writes "qen: " plus that text and a newline to err. I will move the help test into a shared AsksForHelp helper. I will also change LoadDesign to take the std::ostream& err and write the full prefixed line itself. Callers then just return kExitFailure. I chose this over keeping the string out-parameter because no caller uses the failure text for anything except printing it.

The header comment and declaration need updating. All four loading callers have to move to the new signature together, and I should probably check for any other LoadDesign user. Tests should pin down three things. First, --help and -h are recognised only when they are the sole argument after the command name. Second, an unreadable path gives "qen: PATH: cannot read: …". Third, a readable bad file gives "not a valid design file", each followed by a newline on err.